When the editor-under-X test fails at the point where the web view is attached, the failure only reports that the result was not kResultOk. That gives nothing to diagnose with. The failure should also show the errors the bridge recorded and the parent window handle in use, so attach problems can be understood from the test output alone.

Today the test builds a WebViewPlugView over the bridge and asserts that attach(view) returns kResultOk. When that fails under X, perhaps in CI without a usable display or with a helper that does not start, the message is just the mismatched result code. The bridge probably already collects error reports in bridge.errors, and the window fixture exposes parentHandle(). Those are the two things I would want to look at first: whether the view or helper reported something through the bridge, and whether the parent handle passed in was valid, for example zero.

The smallest fix is to stream extra context onto the existing ASSERT_EQ. I use testing::PrintToString for bridge.errors because it formats containers without my writing a custom printer. I keep the assertion itself unchanged so the test's behaviour is the same. This only affects the failure output, so no other code needs to change.